The project search can now find blocks by ident, but picking a found object in the results does not select it on the sheet. Choosing a found object's row should select that object alone and deselect everything else, so the user sees exactly what matched. An unknown ident should select nothing.

A search over sheets is coming that returns places: blocks by ident, each named net once, and texts. To act on a block hit, the editor needs a way to select one block by its ident, clearing any other selection. I plan a SelectOnlyBlock method that takes an ident and returns whether it found the block. Reusing the mouse path, pressing and dragging a rectangle at the block's place, would be fragile, because it picks up neighbours and wires. A direct lookup by ident is exact.

For the edge cases, an ident that matches nothing returns false. It must still clear the selection, so a stale highlight does not remain. The test sits in the existing arrow-key test, after one block and a line have been added and drawn. It selects the block by ident, checks that the block is selected, then passes "none" and checks both the false return and that the block is no longer selected.